The explainer cannot find a schedule for a niz-locks trace that a real run produced, though one exists. Two real behaviours are missing from how it orders its search. First, a failing deletion may draw its index after an append has stored but before that append prints its out line, so the count it saw can be higher than the printed lines show. Second, a worker woken by a broadcast retests its condition almost at once. Without these, the search wanders through millions of states and gives up. The trace should be explained, with no slowdown on the traces that already pass.

Today the search tracks, for each pending worker, the highest count seen in its window. `highestCount` starts at `count` on the request line and rises whenever `count` rises, and `count` only moves on an out line. `heldBack` then keeps a failing command from drawing until `highestCountLine`, but only when `highestCount > countAtRequest`. This misses a case. An append that has executed stores its element some time before it prints its out line. A deletion that fails can therefore have drawn against a count that already includes that store, at a point where the lines still show the lower count. In the new trace, deletion 1 fails at line 28 with index 9, which is only reachable once append 6, executed at line 8, has stored. The lines show that store only at line 27.

My fix is to track the count that could stand, not the count that is printed. I keep a mask `appendsExecuting`, set on an append's execution line and cleared on its out line. The bound is then `count + popcount(appendsExecuting)`. I use it both on the request line and in the per-line update. The request-line value has to be kept separately as `highAtRequest`, and the hold-back test compares against it. Otherwise a failing command would be held back whenever an append was merely in flight at its request, with no real rise after it. Reaching the bound also needs the stores to have happened. So I record which appends were in flight at the highest point in `storedBeforeHighest`, and I hold the draw back until each of them has run to its pause. I considered reusing `appendsStored`, but it means something narrower: appends a deletion was admitted over. It would not describe this case.

There is an edge case here. One of those appends may already be out by the time the deletion would draw. `ranToItsPause` looks at the worker's `executionLine` and its next pending step, and once the worker has moved on to a later command those no longer describe this append. So I make it return true first when the worker's last line lies before `current`. That check also helps the existing filled-slot test.

The second half of the problem is ordering. When a deletion wakes from a wait on a broadcast, the real thread reacquires its lock and retests within microseconds, while pauses and prints take much longer. The search currently gives it no preference. So deletion 10 can be admitted before deletion 16 only through a long detour, although the woken one would in reality have gone first. In passes that hold workers back, I rank a worker first if its pending step is `Reacquire` or it is in a new `woken` mask. Among such workers, the order is by `soonest`, offset well below every other rank. `drawsEarly` and `heldBackRank` still apply after this, so the hold-back rules keep priority. A worker leaves `woken` once its next step is a pause or another reacquire, or once it prints.

Like `awake`, the `woken` mask only orders the ways on. I keep it out of `stateHash`, so states are not split and the `seen_` pruning keeps working. `dfs` gains the extra parameter, and the top-level call passes 0. The comment on the pass rules needs updating to describe both behaviours.

The test should run `explainWithin` on the new niz-locks trace and expect status 0. The earlier niz-locks traces in the same test should still be found, which checks that the wider hold-back and the new ranking break nothing that worked before. The test comment can say that both behaviours are needed to find this trace.